Every time a reader asks for a configuration file's JSON, it re-reads and copies the whole parsed object, even when the same text was parsed a moment earlier. Large files make this costly. Readers should share one read-only parsed object per text, and the existing tests should keep passing.

Today readJSON returns an optional Json, and callers take a private copy through value_or. The header comment is changing so that readJSON returns a shared, read-only SharedJson that is null where it used to be nullopt. There is also a helper, jsonObjectOrEmpty, that gives back the object or an empty object. With this, callers under ParseOnce can get the same object for the same text. Callers like piUses and openclawUses hold the SharedJson and bind a const reference to it. Keeping the SharedJson alive is the point: a reference taken from a temporary would dangle.

In this test file, ReadJSON still compares values, but value_or no longer exists. The comment-stripped case goes through jsonObjectOrEmpty. The empty-object case first asserts the pointer is non-null and then dereferences it, so a null result fails cleanly instead of crashing. The missing, directory and empty-file cases test falsiness, which the pointer still supports, so they probably stay as they are. Other call sites in the project still need a look.